When the project file is changed by another program, the status line shows a note such as "changed on disk; saving will ask...". After I save the project anyway, or the project is reloaded or replaced, that note stays on the status line. It then describes a situation that no longer exists and misleads about the file now open. Once the project has been written or replaced, the stale file note should disappear. Any other status text should be left alone.

At present, notes about the file reach `statusMessage_` by two routes. One is the `project_.onStatus` callback. The other is `reloadIfChangedOnDisk`, which assigns the message from `fileChangedOnDisk()` directly. Nothing ever clears such a note. `runProjectCommand` already knows when a write or load happened, because `project_.takeTotalDue()` reports it and triggers `calculateTotal()`. That is the natural point to drop a note that no longer holds, on the normal path and also in the catch block before rethrowing. I will pull this into one lambda so both paths behave the same.

Blanking the status after every write is too blunt. If the command itself produced a fresh note, for example the save prompted about the changed file and something new was reported, that note must survive. Unrelated messages set in between must survive too. So I will route every file note through a single `showFileNote` helper. It records the note in `fileNote_` and bumps a counter, `fileNotes_`. Before running the command I snapshot both. Afterwards I clear the status only if no new file note arrived, the old note was non-empty, and `statusMessage_` still equals that old note's English text. A counter is needed because comparing text alone would miss the case where the same note is shown again during the command. The header needs the two members and the declaration. The test should trigger the "saving will ask" note with `reloadIfChangedOnDisk`, save with the overwrite choice, and expect the status to be empty.